When the Wayland compositor goes away while the main window is open, the program should save its settings and exit cleanly, just as if the user had quit. That means writing the window's width and height to the config file, exiting with status 0, and removing its hand-over socket. At present, losing the compositor does not reliably give that result.

Today the message handler that watches Qt's log output calls displayLostStep whenever a message reports a lost display. shutDownWithLostDisplay checks a plain bool, savesAtExit, and then clears it. That was enough under X, but under Wayland the event thread and the main thread can both notice the broken connection. Both can then enter the shutdown path together, read the flag together, and race through finishRunningConversion and runShutdownSteps. I make savesAtExit a std::atomic<bool> and use exchange(false), so only one caller gets past the check. I also guard displayLostStep in the handler with a static mutex, so the second thread waits while the first saves and ends the process instead of returning early and tearing things down under it. The atomic alone would not hold the second thread back, which is why the lock is needed as well.

The test runs the program against a headless compositor and skips if that cannot start. It waits for the hand-over socket, which appears once the main window is up. Then it sends SIGTERM to the compositor and reaps it. It checks that the program exits with 0, that the config holds Width 510 and Height 260, and that the socket is removed.